The brush size widget in the context popup reads the current brush from the global brush library singleton. Tests and windows that own a separate library of their own therefore show the wrong size. The widget should display the radius of the current brush of whichever library it is given.

Today MBrushSizeWidget::paintEvent reaches for MBrushList::instance()->currentBrush() when no size is hovered. That ties the widget to a process-wide singleton. Other parts of the code are moving away from that singleton: the canvas, the settings panel and the context dialog now take the library they work on, and tests create their own MBrushList instead of installing one globally. If this widget kept calling instance(), it would read a different or stale library, or force one into existence. So the widget needs a stored pointer that the owner can set. DContext calls setBrushes right after setupUi. The widget is built by the .ui file, so a constructor argument is awkward, and a setter fits better.

The pointer can be null, for example before the dialog injects it. In that case paintEvent has to fall back to showing 0 rather than crash. setBrushes calls update() so that the displayed value refreshes at once. A test should check that the widget shows the injected library's current radius and shows 0 when no library is set.